The CLI commands each repeat the same small pieces of option handling. The crosscheck command parses `--start` itself, and the results output parses `--date` the same way. The resolve and editor commands each load Cty.dat and report a missing or broken file with their own copies of that code. The test files each define their own in-process runner for tovek. The copies can drift apart in their messages and behaviour. I want each of these handled in one place, so every command reports bad dates and Cty.dat problems the same way, without changing what users see.

In the crosscheck command, `Run` parses the options and then calls a local `StartDate` when there is no error yet. `StartDate` returns nullopt if `--start` is absent. Otherwise it parses the value as yyyy-MM-dd, and if that is invalid it sets the error to "--start takes a date written yyyy-mm-dd, not '…'". `Run` then sees a non-empty error, prints it with the usage text and returns `kUsageError`. `OutputDate` in the results output repeats the same parse and message for `--date`. The other differences are the option name, that an absent `--date` gives today's date where `StartDate` returns nullopt, and that it returns nullopt on failure, where `StartDate` returns an invalid date. Nothing uses the value once the error is set, so that difference does not matter.

My plan is a shared `DateOption(arguments, name, error)` in a common inputs header. Crosscheck calls it directly with "--start", so it has to return nullopt when the option is absent. `OutputDate` still checks `Has` first, because an absent `--date` means today. The message must put the option name into the same wording, so that both "--start takes a date written yyyy-mm-dd, not '…'" and the `--date` message stay exactly as they are. Since crosscheck already includes `scoring_inputs.h` for its inputs, the simplest route is to widen that header into `command_inputs.h` rather than add a second small header. The score command and crosscheck then switch their include, and I fix the include order while I'm there.

The Cty.dat loading in resolve and in the editor's `OpenForReview` is the same kind of duplicate. I want one `LoadPrefixFile` that returns `kSuccess` or the refusal status. It should keep the "NOT [Cty.dat] FILE" message for a missing file and the path-and-line report for a file that stops early. Resolve currently flushes `io.err` after that warning, and I need to check whether the shared version keeps that flush.

Tests should pin down the exact error text for a malformed `--start` and `--date`, and the usage exit status. They should also check that leaving out `--start` still works. The several test files that define their own `TovekRun` and `Tovek` move to one shared runner. It takes optional standard input and program folder, because the resolve tests pass both. The score tests' `Score` wrapper becomes a thin call to the shared runner.